When the main window is shrunk, the panes stop behaving. The side panes keep their stored widths no matter how little room is left, so they push into the editor and can cover each other or each other's splitters. The stack in pane 4 (embedded tags, annotation, links) has the same problem vertically. At any window size, every pane should keep at least its splitter minimum, the splitters should stay usable, and nothing should overlap. The window should not shrink below what that needs. The user's chosen pane widths should come back when the window grows again.

Right now TPanel::Realign places each top, bottom, left or right entry at exactly its Extent plus margins, and takes that strip out of whatever free rectangle is left. It never looks at how much room there actually is. In a small window the fixed strips use up all the space. The fill control gets zero or negative room, and later strips run past the panel's edge. That is how panes end up on top of one another, and how the client area in pane 4 collapses.

I don't want to change the stored extents, because they are the user's widths and must survive a temporary shrink. So I'll compute placed sizes separately in a const PlacedSizes. When a keep-minimum is set, each axis gets a budget: the strips plus a fill control held at the minimum. If that is larger than the room available, strips give up their excess above the minimum in proportion to that excess, and never go below the minimum. Splitters have an extent of 5, which is below the minimum, so they have no excess and never shrink. Top and bottom strips are handled first because left and right strips share the width those leave. This behaviour is opt-in through SetKeepMinimum, so other panels keep their current layout. In CreateControls I enable it on FClient and FPane4 using TSplitter::MinSize. I also give FClient a minimum size: four panes and three splitters across, and three panes, two splitters and the 22-pixel date strip high. Without that floor a 1×1 resize could still go below the minimums.

The test stores widths of 200, opens the form, and resizes it to 600×400 and to 1×1. For both rows of controls it checks that each pane is at least 30 pixels and each splitter at least 5. It also checks that every control starts where the previous one ended and that the row exactly fills its area. Finally, it checks that PaneWidth for pane 1 still reports 200.